The main window has no way to cap download speed or to plan when downloading happens. Users who share a connection want a one-click quick limit on the toolbar that shows the current cap, with its settings in the switch's menu. They also want a weekly schedule that limits or stops downloading at chosen hours, a per-download limit, and a choice of what the machine does once everything is finished (for example suspend or shut down). Without these, the program either saturates the line or has to be babysat.

Today the window header declares the tabs, the link panel, the refresh job and the desktop notifications, and nothing about speed or power. The service underneath is gaining a speed controller for the quick limit, per-download limits and pausing or resuming sets. A pass also gains a count of downloads in each state, covering the whole list even when only the active rows are refetched. So the window needs a place to hold a schedule, a "when done" tracker and a power helper. It also needs a switch widget and entry points such as SetSpeedLimited, ShowLimitSettings, ShowScheduleDialog and ShowDownloadLimitDialog. I put their bodies in a separate source file so the already large window file stays manageable.

The switch should be a QToolButton with a menu, not another QPushButton like btn1. Its label shows the active cap, for example "限速 500 KB/s", and the menu carries the settings, the schedule and the when-done choice. FillSpeedMenu builds the menu at the moment it opens, because what logind offers, such as suspend or power-off, can change. Asking once at startup would show stale entries. UpdateSpeedSwitch reads the global limits back from the engine rather than trusting local state, since the engine may have been restarted or changed elsewhere.

After each pass, speedAfterPass pushes the limit and the schedule's current state to whichever engine just answered. The m_speedApplied flag probably keeps that from being re-sent needlessly. It then hands the state counts to WhenDone, which relies on those counts being whole-list totals. The forward declarations of Schedule, WhenDone and platform::Power keep the header light. A test should pin the switch text after SetSpeedLimited(true), the limit dialog returning the profile, and the schedule grid painting by drag.